Everything under the `app/` directory is one catch-all tree. It holds platform infrastructure, services like `ProgramContext` and `ReportService`, and main-window shell code, all side by side. We want these split into separate top-level areas so that ownership and dependencies stay clear. Every includer, this test file among them, must keep building.

This test includes `app/ProgramContext.h`, three `app/platform/...` headers (database `Connection`, and the UI's `FormRegistry` and `RecordSetModel`), and `app/reports/ReportService.h`. These sit beside the `assessment/...` and `tests/...` headers it also uses. With the tree reorganised, the platform headers move to a top-level `platform/` area. `ProgramContext` and `ReportService` go under `services/`, and the main-menu code goes under `shell/`. The old `app/...` paths will no longer resolve, so each includer must switch to the new prefixes. Keeping forwarding headers at the old paths would also work, but it leaves the muddled layout in place, so I rewrite the includes directly.

The headers themselves do not change, only their paths. The project-header block is kept alphabetical, so `platform/` now sorts after `assessment/` and `services/` after that. The other affected sources and tests need the same rewrite. The build configuration's include roots probably need a look too. No behaviour changes, so the existing tests compiling and passing is the real check.